The keychain-backed store logs its warnings straight through spdlog's default logger. So messages such as "OS keychain unavailable, session will not persist" carry no sign that they come from the keystore. They also ignore any per-component log level or sink configuration the application sets up. Keystore warnings should go out under a keystore-specific logger, the same way other parts of the app log. That way they can be filtered and traced to where they came from.

Today this file includes spdlog directly and emits three warnings with the free functions. The first is in keychain_detail::clear_entry, when a delete fails but the signed-out overwrite succeeds. The other two are in choose_credential_store and choose_secret_store, when the probe load/get fails and we fall back to the in-memory store. All of these go to spdlog's default logger, so they are unnamed and can't be tuned per component. The project's logging header, "logging/logging.hpp", provides a qm::logger(name) accessor that returns a spdlog::logger&. I will probably include that header in place of the raw spdlog one and rely on it to bring in the spdlog types. I'll add a small anonymous-namespace helper that caches qm::logger("keystore") in a function-local static reference. That way the lookup happens once, on first use, rather than at static-initialisation time, which avoids ordering problems if the logging registry isn't set up yet.

Each warn call then goes through that helper. The format strings and arguments stay exactly as they are, so the message text doesn't change, only which logger it lands on. I still need to check whether other keystore sources (other platform backends) use spdlog directly and should switch to the same "keystore" name. A test could install a capturing sink on the "keystore" logger, force a failed probe, and assert that the fallback warning appears there with the error text.